The time-dependent solver always works in extended precision. On x86-64 that means 80-bit x87 values, which are slow to load and store, and the state loops cannot vectorise. Users who do not need last-bit agreement with the extended reference should be able to run the time-dependent computation in double precision as well, so it finishes faster. The chosen precision has to be honoured everywhere the per-step probability vectors are read or written. That includes the per-step waiting probability and the day summary of peak waiting probability and minutes over the critical limit, and their results must not change when extended precision is chosen.

In this file, TailBeyond takes a ProbVector of Real. It sums entries 0 through min(last, maxStates) in a plain loop and returns 1 minus that sum. TimeDepPWait calls it on model.steps.TimeDepVectors[step], with MaxServersOnDuty as last and MaxStates as the limit. ComputeDayMeasures then calls TimeDepPWait once per step to track MaxPWait and count the steps whose value exceeds CriticalPWait. The step vectors can now be stored as either extended or double, chosen by steps.precision. Code that reaches into TimeDepVectors directly will no longer work once the storage is split by element type.

I will make TailBeyond a template over the element type T and build its sum with SumOverStates from state_loops.h. That keeps the summation order defined in one place, so the extended path still matches the old loop, and the double path gets whatever vectorised form that helper provides. The stop index is now cast to int before the sum, which the old loop did at each index. A small StepPWait helper turns one typed vector into a Real waiting probability. TimeDepPWait dispatches through WithVectors, the same way the other solver files now do. In ComputeDayMeasures I put the whole step loop inside a single WithVectors call instead of calling TimeDepPWait for each k, so the precision branch is taken once per day rather than once per step. The comparisons against MaxPWait and CriticalPWait stay in Real.

Callers of ComputeTimeDependent now pass a Precision, and the code that sets it still needs a look. Tests should check that, with extended precision, the pWait values, MaxPWait and MinutesOverLimit are unchanged bit for bit. They should also check that double precision gives close values. Two cases need covering: MaxServersOnDuty above MaxStates, where the sum is clamped, and a step whose pWait sits right at the critical threshold, which the strict > comparison must not count.